Opening a game archive through Pack ends the whole process when the file cannot be opened. Some callers need to try an archive and carry on without it, so there should be a way to load one that reports failure instead of exiting.

Today the Pack constructor that takes a path opens the file as a binary ifstream. If that fails, it takes errno, prints the archive's name, the error text and the folder it was looked for in, then calls std::exit(1). Otherwise it reads the whole file with read_whole and hands the bytes to parse. That is right for the game, but a caller that only wants to probe an archive has no route that survives a missing file.

I could add a flag to the constructor or throw, but a separate load member is simpler. It returns false when the stream cannot be opened, and otherwise reads, parses and returns true. The existing constructor then just calls load and keeps its message and exit path, so game behaviour does not change. Because load returns at once on failure, errno should still hold the open error when the constructor reads it, though that is worth confirming. load is meant for an empty, default-constructed Pack, and a damaged archive keeps whatever entries parse read whole.

A test should pin down three things. load on a missing path returns false, does not exit, and leaves the Pack empty. load on a good archive returns true and yields the same entries as the constructor. The constructor still exits with status 1 and names the file.